Two places in the code each reserve memory that starts on a 2 MiB boundary and ask the system to back it with huge pages. These are the zero-filled page buffer and the large-block allocator linked into the executables that use cm_large_blocks. Each keeps its own copy of the same steps: map with slack, trim the slack, then advise. Each also defines its own 2 MiB constant. The two copies can drift apart, so a fix made in one can be missed in the other. The wanted outcome is one shared piece of code, and one shared page-size value, that both places rely on and that behaves the same in each.

Right now PageBuffer's constructor rounds the size up to a multiple of kHugePage. It maps length + kHugePage bytes of private anonymous memory and rounds the start up to the next huge-page boundary. It unmaps the slack before that boundary and after base + length, then calls madvise with MADV_HUGEPAGE. The large-block allocator does the same steps, differing only in its comment and in how it reports failure. PageBuffer throws bad_alloc. largeAlloc releases its slot and returns nullptr so that malloc can serve the request instead. Each file also defines its own kHugePage as 2 << 20.

I plan to move those steps into a function in cm, declared in the page_memory header next to prefaultPages. It will return the aligned base, or null when mmap fails, and each caller will handle failure its own way. It has to be noexcept and must not touch the heap, because largeAlloc runs inside an allocator, so it can't throw or call back into malloc. That is why it returns null instead of throwing. I'm writing that contract into the header comment. The comment will also say the length must already be a multiple of the huge page size and that munmap(p, length) undoes the mapping. Rounding and overflow checks stay with the callers: PageBuffer still checks both length < bytes and length + kHugePage < length before mapping. I'll also add a kHugePageSize constant in the header so that both files derive kHugePage from it rather than from separate literals.

Edge cases: if mmap happens to return an address that is already aligned, there is no leading slack and the trailing slack is the full kHugePage. Both munmap calls are guarded, so an empty range is never passed. madvise may fail on kernels without transparent huge pages; as today, I ignore its result because the memory is still usable. In the allocator, the slot now stores the returned pointer cast to uintptr_t, which is the same value as before.

A test should check that a mapping of, say, 4 MiB comes back with an address that is a multiple of kHugePageSize. It should also check that the memory can be written through its full length and that munmap with the same length succeeds. PageBuffer's existing behaviour at and above 512 KiB should stay as it is.